Only the running screen should get the keys, the mouse and the ticks. Today input can reach a screen that isn't showing. Enter should step the weapon in play, the tool in the editor and the page on info, and should not change the other screens' choices. A title highlight should not fire on options. Leaving a screen should release its resources, and entering one should set it up.

Today this header declares TScreen itself (None, Title, Play, Editor, Options, Info), with RunningScreen and SwitchScreen on top. The screens table pairs each screen with its timer, music and pointer. When leaving the title it calls LeaveTitlePictures as a special case. Nothing routes keys, clicks or ticks by the running screen, so state such as world.selection or title.hoverItem gets read whatever screen is showing. A test file keeps its own copy of the enum, without None.

I want each screen to have a unit with Leave, Enter and input handlers, dispatched through the table. This header then becomes a thin layer over Main's moves. So TScreen moves into shell/screen.h, beside the moves interface. That way the units and the tests share one enum, and the tests' Name switch must cover None. I'm also calling timers "clocks" in the comments.

Tests should cover several things. Enter per screen: play and editor step the selection, info steps the page, options changes neither. The info clock moves the shared counter only on animated pages, while the options clock moves it on every tick. Leaving the title empties the desk and returning refills it. Info resets to page 0 on entry but not on leave. Clicks that land on another screen's items should do nothing.